The end-to-end tests assume the serial printer library. Run against the Ethernet library, they fail where that library behaves differently. Examples are the power-off result codes, the CheckHealth test-print lines and drawer sensing beside an impact printer. A TCP printer also drains a queue of jobs instantly. The tests should pass against either library.

Today the rig header's E2ERig describes the library, port, connection values and the power-off and power-on commands. Nothing in it says how the library under test differs from the serial one, and nothing says how to slow a network printer down. The tests therefore hard-code the serial library's behaviour: the 111/100003 power-off result pair and the CheckHealth version and device-name lines. The stress test over cover and paper faults also probably relies on jobs taking time to go out, which a TCP printer does not give it.

I want one place that maps the rig's library file to its behaviour, exposed here as RigBehaviour() next to Rig(). Tests can then read the expected values from it instead of branching on the library name themselves. I'll give E2ERig a pace string, loaded from ESCPOS_RIG_PACE. It holds a simulator command that holds the printer to line speed, and it stays empty where the line itself is the limit. The stress test should run that command only when the string is non-empty.

Against the serial library the tests must still expect exactly what they do today. When the rig has no library, the lookup falls back to the serial behaviour.